Phi placement in the SSA transformer interns every defined variable, including the guest's common registers (r0–r31, f0–f31, cr0–cr7, lr, cr, xer, ctr), into the shared name table. That means a hash lookup on nearly every defining instruction, even though the renaming step already gives these registers fixed numbers without any lookup. Phi placement should handle these registers as cheaply as renaming does, and both passes should agree on exactly which names count as fixed registers. The phis placed, and their order within each block, must not change.

Right now `PlacePhis` walks every defining instruction, strips the numeric suffix from the defined name, skips block-local temps, and interns everything else into `variables`. The table id becomes the variable number. `variableCount` comes from `variables.End()`, and each variable's name is read back with `NameOf`. In guest code most definitions are to the common registers, so most of that interning is hashing a two- or three-character name. The renamer avoids this with its own `FixedStack`, which maps those names to numbers 0–75 ignoring case, and `kFixedStacks`. I want to move that function into a shared header as `FixedRegisterNumber` and `kFixedRegisterNames`. The renamer then calls the shared version, and phi placement uses the same classification.

I can't just use the fixed number as the variable number. The per-variable site arrays (`siteStart`, `siteEnd`) and the loop that creates phis run over variables in number order, and that order decides the order of phis within a block. Fixed numbers would put registers ahead of everything else and change that output. So I give every variable a dense number in order of first definition, with a small lambda that fills in a slot on first sight and records the name in a `names` vector. Fixed registers get their slot from a 76-entry array, and other names get theirs from `tableVariable`, indexed by table id. The ordering then matches what the table alone produced. `variableCount` becomes `names.size()`, and the name for a number comes from `names`. Those are views into the function's own strings, spelled as first defined, so the header comment on `PhiVariables` needs to say that instead of saying the table keeps them.

There are some edge cases in the classification. I try the whole name as a fixed register first and strip the suffix only when that fails. Then I try again on the base, so that a versioned "r3_2" still reaches the same slot as "r3". Names that look close but aren't registers, such as "r32", "cr8" or "r03", fall through to the table as before. Fixed registers now skip the `IsBlockLocalTemp` check. That is probably harmless, since a register shouldn't be treated as a block-local temp, but I need to confirm what that predicate accepts. Spellings that differ only in case share one slot and keep the first spelling, the same as the case-insensitive table.

`tableVariable` relies on `Intern` handing out ids in sequence, starting from the current size. A new id must equal `tableVariable.size()`. If `variables` could arrive non-empty, or if ids could skip, the indexing would go out of range. I need to check the callers to make sure the table starts empty for each function.

A test should pin down that phi placement gives the same phis, in the same per-block order, for functions that mix fixed registers with other names. It should include mixed-case spellings ("R3" and "r3"), suffixed register names, and near-miss names that must stay in the table. Renaming tests should still pass unchanged with the shared function.